The C++ sources have drifted into several formatting styles. Some one-line functions sit on the same line as their signature. Long string concatenations end each line with a trailing `+` and are aligned under the opening parenthesis. Constructor initializer lists are packed onto one line, and include blocks are not sorted. This makes reviews noisy and hides where an expression continues. I want one consistent style applied across the sources, so that the code reads uniformly and later changes show only real edits. Program behaviour and every user-visible message must stay exactly as they are.

Right now this data-module file mixes layouts. `imposerDossierDonnees`, `lireFrequence`, `fichierBase` and `LireCouleurs` each fit on one line, braces and all. The other functions use the usual brace-on-its-own-line form. The long messages passed to `TracerEtAfficher`, `arreterSansDonnees` and `questionNonParDefaut` break after each `+`. For `TracerEtAfficher` and `arreterSansDonnees`, the continuation lines are aligned under the call's opening parenthesis, so a deeply nested call pushes its text far to the right. Any rename of the callee would re-indent every continuation line. `setDossierDonnees` splits a short `if`/`throw` over two lines, while similar guards elsewhere stay on one line. The other files show the same habits: packed constructor initializers, one-line helpers like `dans`, `hors`, `estControle` and `nombre`, and an include block where the `app/screens` and `planning/screens` headers sit out of alphabetical order.

The cause is plain drift: code written at different times by hand, with no single rule enforced. The fix I want is to settle on one set of rules and apply them mechanically across the tree in one pass. Fixing files one by one as they are touched would spread formatting noise over many future changes, where it would mix with real edits.

The rules I am settling on are these:
- Function bodies always go on their own lines.
- Binary operators start the continuation line instead of ending the previous one. A leading `+` makes it obvious that a line continues a concatenation.
- Continuations use a fixed indent rather than alignment to the open bracket.
- Constructor initializers go one per line with a leading comma.
- Includes are sorted.
- A short `if` with a single statement may stay on one line when it fits the column limit.

I prefer the fixed indent to bracket alignment because it keeps lines shorter and stays stable when a function name changes.

The edge cases are mostly about not changing meaning. String literals must come through byte-identical. The French messages, including the accented text, the `\n` separators and the trailing "Le programme va se fermer.", are exactly what the user sees. The formatter does not split string literals, so a few lines holding one long literal will still run past the column limit. For example, the "n'est pas accessible en écriture" message stays long, and I accept that. Adjacent literals with no `+`, like the SQL fragments in the archiving rules, have to stay adjacent. Only their indentation should move. Comments such as "No by default: a blind Enter must not start the owner on empty tables." stay where they are. The ternary assigned to `raison` moves its `=` to the start of the next line, which changes only the layout.

Beyond this file, the same pass touches the archiving rules, the HTML planning export and the startup sequence, and probably every other source. Reordering includes in the startup file is the one change that could in principle alter behaviour, if some header depended on another being included first. I still need to check that each header includes what it uses.

For verification, the whole project has to build cleanly and the existing tests have to pass unchanged, since nothing should behave differently. A useful check to pin down is idempotence: running the formatter again over the result should produce no further edits. That way the style can later be checked in continuous integration without false alarms.